Two test suites built on the two-server fixture each carry their own copy of the setup that makes the receipt's commit into the send record wait, like a slow database would. Each also has its own copy of the code that lets that commit go and of the wait for a commit to be held. The copies already differ in small ways and can drift further. The wanted outcome is one shared way, on the fixture, to hold the commits, release them, and tell whether one is held.

Today the test about a written-ahead receipt surviving a restart and the helper KillADuringTheReceiptsCommit both build the same machinery inline. They create HOLD_COMMIT and COMMIT_HELD, commit, insert a row into HOLD_COMMIT, and add a BEFORE INSERT trigger on SENDRECEIPT. In an autonomous transaction the trigger records a row in COMMIT_HELD, then loops while any HOLD_COMMIT row exists. Both define a release lambda that deletes from HOLD_COMMIT, and both use WaitUntil on a count from COMMIT_HELD. The SQL is the same. The checks are not: one uses ASSERT_TRUE and the other EXPECT_TRUE. I'll move this onto TTwoServers as HoldReceiptCommits, ReleaseReceiptCommits and AReceiptCommitIsHeld, next to SendOnA and KillA, because those already wrap what the tests do to A.

Inside the fixture's methods I use EXPECT_TRUE. ASSERT_TRUE can only return from a void function and can't stop the calling test, so EXPECT fits both callers. The ASSERT caller loses its early stop if setup fails. If that happens the held-commit wait probably just times out and fails anyway, which seems acceptable. Callers keep their own lambda around the release method so their failure and cleanup paths stay as they are. The ASSERT caller releases and then FAILs. The bool helper adds a failure, releases, and returns false. The real check is that both suites still pass unchanged. Nothing new needs testing, but any other test still doing this setup inline should probably be looked at.